Several image-file operations (partial write, band filtering, classification, bird's-eye output) each carry their own private code for opening band files, writing them out, seeking, and telling a band file from any other file by its extension. The copies disagree: partial write accepts any letter-plus-digits extension as a raster band, while filtering accepts only band numbers 1 to 255. Write and close failures are also reported differently from place to place. I want these operations to recognise band files the same way and to report open, short-file and write errors consistently, so that a fix in one place applies to all.

In partial write, `RasterSampleBytes` lower-cases nothing itself. It trusts that the extension is already lower case, then treats a leading 'b', 'i' or 'r' followed by any run of digits as a band of 1, 2 or 4 bytes per sample. So "b0" or a five-digit band number both count as rasters here. The filter module's `NumberAfterLetter` accepts at most three digits and a value from 1 to 255. The two modules therefore already disagree about which files in a set are bands. Each file also has its own `FilePtr` alias, its own `fopen`/`fwrite`/`fclose` handling, and raw `fseeko` calls.

The plan is to build on one shared band I/O header and have every caller use it. I will not patch the duplicated parsers to match each other, because a fourth copy would drift again. Partial write will use `ParseBandSuffix(...).SampleType()` to decide whether a file is a raster and `SampleBytes` to get its width. That makes it apply whatever band-number limits the shared parser enforces, probably the same 1 to 255 rule filtering uses, though I still need to check that. `LowerExtension` replaces the hand-rolled `rfind('.')` and lower-casing. The old code used the whole file name as the "extension" when there was no dot. I need to confirm what the shared helper returns in that case, so that a dotless file in the set still falls through to being ignored.

The `Item` struct goes away, and I iterate the `SetFiles` result directly. The loop that counts raster files and the copying loop must classify files identically. `rasterFiles` probably feeds the progress total, so if the two loops ever differed, the counter would overrun or stop short of 100%. Both loops will call the same parser, which keeps them in step.

In `CopyRasterWindow`, the source is opened through the shared regular-file opener, which probably also turns away things like directories. The destination becomes a band writer. Row seeks go through `SeekTo`, which takes the checked 64-bit offset and drops the platform-specific `fseeko` call. The old code showed `kMsgCreateFailed` on a short write and again on a failed `fclose`. Now both paths go through the writer's `Close(messenger)`, which should report a failure once and return false. I return its result directly on a write failure, which only works if Close really does report false after a failed write; that is worth a look. The open-failure message and the `kMsgBandFileShort` message on a failed seek or read stay as they are. So does the DEM min/max tracking and the `run.counter` progress.

The same shared header has to replace the local helpers in the filter module, in classification (`OpenBand`, the inline size checks, the output planes) and in the bird's-eye `BandOutputs`. Classification and bird's-eye lose their `<memory>` and `line_reader.h` includes, and filtering its `<memory>`, since `FileCloser` no longer appears there. Partial write likewise drops `<cctype>`, `<cstdio>`, `<memory>` and `line_reader.h`, and only keeps what it still uses directly.

Tests should pin several things down. A set containing "b0", "b256" or a long digit run must be handled the same way by partial write and by filtering. A window copy from a truncated band must fail with `kMsgBandFileShort` and leave no staged output. A simulated write or close failure must produce exactly one create-failed message. A DEM window must still record its minimum and maximum codes. Progress must reach exactly the raster-file total, and description files and `brd` must still be copied unchanged.